Port and protocol resolution decide whether the input is a number or a service/protocol name by checking its first character. That check should accept only the ASCII digits '0' to '9', whatever the locale or char signedness. Otherwise a name starting with a non-ASCII byte could be misread as a number.

NetSocketResolvePort and NetSocketResolveProto both look at the first character of the input. If IsDigitChar says it is a digit, they send the string to ParseDecimal and mask the result (0xFFFF for ports, 0x7FFFFFFF for protocols). Otherwise they trim it and look it up by name. I still need to check what IsDigitChar does. If it wraps the C library classifier, its answer probably depends on the locale, and a negative char value from a high byte may not behave well. A one-character routing decision should not hinge on that.

My fix is to call IsAsciiDigit, a strict '0'–'9' test, at both sites. The rest of the routing stays as it is. Inputs with a leading space still take the name path, and the empty and length checks still run first. Other callers of IsDigitChar still need a look. Tests should check that "80" and "6" parse as numbers, "http" and "tcp" go to lookup, and a string starting with a byte above 0x7F is never treated as numeric.